Sorting, min and max over numbers reparse each number's text into a double on every comparison, even when the number came from a Python int that already fits exactly in a double. That waste adds up on large sorts. Number keys that already carry a double should compare by that double directly, and huge texts should keep ordering the same as before.

Right now compare_sort_keys handles two Number values by calling parse_float_string on each one's number_text, and so does the SortKeys precompute. Python ints are about to become number values that hold a double when they are within 2**53. For those, producing text and then parsing it again is wasted work. The double is already available through number_double. So I want one small helper that takes the stored double when there is one and otherwise falls back to parse_float_string on the text. Texts beyond double range still read as infinities or zero, so the ordering stays consistent. Parsing at every call site would just redo the same work.

The helper has to be declared in the header, which needs <optional>, because the SortKeys code also calls it. Both paths must agree, or sort and min/max could disagree. Tests should mix double-backed ints, big-int texts and floats, then check that sorted order and min_or_max ties match the old text-based results. They should also cover values near ±2**53.